When a run deletes files into the trash, the journal should record each file's stamp as it now lies in the trash, so undo restores it only while it is unchanged there. A link's stamp should come from what it leads to from its trash location, and be empty when it leads nowhere.

Today FolderFiles::TrashFile returns only the file's path in the trash. The journaled run therefore has no stamp taken at the trash location to store as the deleted file's "after". Undo needs that stamp to tell whether the trashed file is still as the run left it. Links are the awkward case. An absolute link still leads to its target from inside the trash. A relative link such as "target" leads nowhere from there, so its stamp cannot be told and should be empty rather than borrowed from the original folder. So TrashFile should hand back the trash path together with an optional stamp read there, using the same rules as StampOfFile.

Every TrashFile implementation and caller has to move to the new return shape, and the existing Win32 and folder-file tests probably need updating to read `->path`. The journaling code probably needs a look so that it records the returned stamp. The new test trashes a plain file, an absolute link and a relative link. It should check that each change's "after" equals StampOfFile of the trashed path, and that only the relative link's stamp is empty.